The genetic algorithm's crossover and mutation operators only accept the narrow Individual record, so a run on instances with more than 20 jobs, which uses the wide record, cannot use them. Every crossover and mutation operator should be required to work on both record types, so that wide runs go through the same operator pipeline.

Right now CrossoverOperator and MutationOperator only check that an operator can be called on Individual records: two parents, two children, n and a Rand15 for crossover, and two children for mutation. The population is becoming PopulationOf<Record>, with Individual for n <= 20 and WideIndividual beyond, and FillInitialPopulation is being instantiated for both. An operator that passes the concept could still fail to compile only when the wide run instantiates it, far from the operator itself. So each concept should also require the call on WideIndividual, keeping the same argument shapes and the void result.

I am keeping one concept per operator role that checks both record types, rather than templating the concepts on the record. That way the generic GA code can use a single operator object for either path. The mutation operators are becoming function templates over Record, so they should satisfy the stronger concepts. The crossover operators still need a look to confirm they are templated the same way. A static_assert per operator against both concepts, plus a wide-record run through one crossover and one mutation, would pin this down.